The rectangle-fill and edge-border drawing helpers in the gfxgen tool are private to a single drawing source file. Other sprite generators that need plain filled rectangles or frames would have to copy them. Make both available to any generator that already uses the shared paint utilities.

Right now `FillRect` and `Border` sit in an anonymous namespace in the file that draws the tip background. `FillRect` covers x0 up to but not including x1, and likewise for y, skipping any pixel outside the image. `Border` paints every pixel within `thickness` of any edge. Nothing else can reach them. The shared paint header, which already declares `SetPixel`, `Clamp`, `Mix` and `SmoothStep`, is the natural home. So I declare both there, with comments that record the half-open, clipped bounds. Then I move the bodies into the matching paint source, which probably still needs checking.

Keeping them static and copying them elsewhere would only duplicate the logic. The old definitions have to leave the tip-background file, or they will clash with the new declarations. A test should check that coordinates outside the image are clipped, that x1 and y1 are excluded, and that the frame is exactly `thickness` wide on all four sides.